When mail is deleted from a POP3 server, an id could by then name a different message than the one listed, and that message gets deleted anyway. A message whose size on the server differs from its listed size should be left alone and reported as not deleted, so the wrong mail is never removed.

Today the delete path passes each uid to the socket's deleteMessage with only the UIDVALIDITY it was listed under. For IMAP that is enough, because a uid names one message for as long as the mailbox keeps its UIDVALIDITY. POP3 ids have no such anchor, so the socket cannot tell when an id now names another message. The listing already records a listedSize per message. I will carry it through the same way listedUnder travels: from VLDeletionPlan into the request, through this MailBox::deleteMail overload, stored on the MailBoxRequest, and then into deleteMessage as a new argument where -1 means no size was listed. IMAP4Socket takes the argument and ignores it.

Edge cases. An id listed without a size must still be deleted as before. After a message is refused, the session has to stay ready so that the next DELE still names the right message. The test runs a mix of cases against Dovecot: same size, larger, smaller right after a refusal, no size, and a final same-size message. It checks each deleted or notDeleted event in order and which messages remain.